The extreme-points (head) reporter is a process-wide singleton that always pulls candidates from the process-wide hand detector. Two hand trackers in one process therefore share one set of head trackers and step on each other's frames. Each tracker's hand-tracker manager and gesture manager should instead share a reporter and detector of their own. There is a second problem: the reporter copies the logger's enabled switch when it is built, but the settings that turn logging on are read later, so its warning and info lines never appear. Its lines should follow the switch as it stands at the time they are written.

Right now DUZExtremePointsReporter::GetInstance hands out a function-local static. The default constructor wires m_handDetector to DUZHandDetector::GetInstance(), so every client in the process, both managers of every tracker, lands on one reporter and one detector. The header even calls the public constructor "for tests". The tests that want their own detector have to poke reporter.m_handDetector after construction, which shows the wiring is wrong.

Instead of the singleton, the reporter should receive its detector when it is built. I'll replace the default constructor with an explicit constructor taking a DUZHandDetector&, store its address, and drop GetInstance entirely. That way nobody can quietly fall back to the global one. The detector has to outlive the reporter, and the header comment should say so. The owner is a small bundle holding both the detector and the reporter, so both managers of one tracker point into the same bundle. I'd rather not keep GetInstance next to the new constructor: a leftover global invites exactly the sharing I'm removing. Both managers' constructors need to change so they take that shared bundle by reference, or own one when default-constructed. The thread-safety note in the header changes too. The reporter is then used on its tracker's frame thread only, not serialised across trackers.

The logging fault comes from m_loggerEnabled. It snapshots NALogger::GetInstance().GetEnabled() in the constructor. The managers read the settings that enable logging after the reporter exists, so Logging() keeps returning false for good. The fix is to keep a pointer to the logger and ask GetEnabled() each time Logging() runs, still combined with xnLogIsEnabled on kReporterMask. The managers already hold m_logger as an NALogger*, so matching that pattern is natural. It also gives a seam for a test to check what was written.

The four logging sites in UpdateTrackers and AssignTracker currently build NALoggerHelper on NALogger::GetInstance() directly. I'll route them through *m_logger so every line goes to the same logger that Logging() consulted. I'll use a named helper object, then stream into it. The text of each message stays the same: the duplicate-tracker warning, "Tracker index ... Updated to pos", "Assigning tracker index", and "Failed to assign tracker at pos".

Other call sites of GetInstance need a look and must be moved to the shared bundle. The tests change mechanically: each one declares a DUZHandDetector with the argument 1 and passes it in. SearchingReporter builds the reporter from its own member detector. Member order matters there, because the detector is declared before the reporter and so is constructed first.

The key test builds a reporter, initializes it, and only then turns the logging switch on. It then drives a path that logs, such as AssignTracker, and captures the output to check that the line appears. Before this change the line would be lost. I'd also like a test showing that a tracker given a new head after Reset does not treat a component at the old head's spot as tracked. StopTracker at the old spot should leave the new head tracked, with the ellipse axes cleared. That pins behaviour that the per-tracker reporter must keep.